If the model is destroyed while sign-in or sign-out is still waiting on the keyring, the coroutine resumes and touches the dead model through m_tokenStore, setMessage and the rest. The wanted outcome is that such an action ends without touching the gone model, so that closing the app or a window mid-action cannot crash it.

Today signIn awaits m_tokenStore->checkWritable() and m_tokenStore->set(), and logout awaits m_tokenStore->remove(). Each of these reads the member through `this`. If the Model is deleted while one of these waits is pending, the resumed code dereferences freed memory, both for the store and for the later setBusy and setMessage calls. The request path gets the same treatment: it keeps a QPointer to itself and a local copy of the shared_ptr, and wraps each wait in unlessGone from ownergone.h. I apply that here too. I copy m_tokenStore into a local shared_ptr before the first keyring wait, so the store outlives a gone model's pending call. Then I wrap every keyring await in unlessGone(this, …), so a resume after destruction throws instead of continuing.

The catch blocks here catch std::exception. Whether OwnerGone escapes them still needs a look; the test expects the task's failure to be OwnerGone. Logout's earlier server call probably goes through request, which already does its own guarding. The model test covers sign-in at the server and sign-out at the keyring: the model is reset mid-wait, and the test checks that the task finishes with OwnerGone and that no timer touches the model afterwards.